The history checker misjudges when a change that waited in memory may be dropped. Today it counts another process's change as "made meanwhile" by when that change began, or by whether it held the lock. A change kept beside the file after the waiting change's read, but begun earlier, is therefore not counted, and a drop Warning for it is flagged. A change kept beside while the waiting change held the lock is counted, though it is already in that change's bases. The checker should follow the README: meanwhile means after the read that the waiting change's bases come from.

Right now the README exemptions for waiting changes are split across two mechanisms. givesWay lets a change whose read failed yield, whole, to another process's change made since its last good read. droppedForALaterChange accepts a drop only when toldDropped finds a Warning and some other process's change of a shared key either began after the waiting change was answered, was under way with the lock at that moment (stoppedWithTheLock), waited in memory and was written again after it, or qualifies under madeSinceItsRead. None of these asks the question that actually matters: did the other change reach the file, or get kept beside it, after the read the waiting change was built on?

That mismatch explains both failures in the new histories. A change kept beside the file past the lock bound can begin before the waiting change, never hold the lock, and still land after that change's read. The checker rejects the resulting drop. In the other direction, a change kept beside while the waiting change sits stopped with the lock is picked up by the re-read after the failed write, so it is part of the bases. The underWay clause still counts it as meanwhile, so a wrong drop would pass.

I plan to replace all of this with a single predicate, madeMeanwhile. It needs two times. basesReadFrom is lastGoodRead when the read failed, the change's own answer when it was stopped with the lock (the re-read happens once it is let go), and otherwise when it was sent. landedBy is the other change's answer if it was written; if it waited, it is the answer of the landingOf change, meaning the first later change of its process that is written and not beside. A candidate also has to begin before the answer that carried the drop Warning. Keys need care too. Two removals of the same key leave it at the waiting value, so a shared key only counts when one side sets a value. A key the candidate never touched can still count through maySetBack, where a change written without the lock overlaps another process's change of that key and may rename an older file over it. With this in place, givesWay and madeSinceItsRead can be removed, along with givesWay's use in the final key check.

For this I need a written flag next to clean. It is true for changes written into the file without the lock, as long as no line said they could not be. The initial change sets it to true, and planter changes set it to their result. A change written without the lock never waited, so dropOf must return nothing for it. Today toldDropped only checks clean.

Warnings also have to be matched more carefully. Messages can now name several keys and list a different set as changed. dropOf keeps the last Warning of the change's process, up to its landing, that names it. names requires at least one key to be named, and every other key to be either named or changed again by the same process. When deciding whether a candidate still stands, !toldDropped is too loose, because one Warning can be read as naming several waiting changes. surelyDropped counts the still-waiting changes a Warning could mean and compares that against the number it states: one for "A change", otherwise the leading number parsed with atoi. That needs cstdlib.

The header comment should be rewritten so it describes this single exemption instead of the old list. Tests should cover both directions: a waiting change dropped for a change begun before it but kept beside after its read, which must pass in both orderings, and a change kept beside while the waiting change held the lock, which must never drop it. Both the multi-key and the two-change drop Warnings should be exercised.